The fault sweep tests run one cut-and-rerun cycle for every statement of a clean run, for each setting and for each phase (prepare and execute). Each such test walks every statement in one go. As the statement count grows, a single test runs long enough to risk hitting CTest's per-test time limit, and a timeout hides which cut failed. I want each sweep split into smaller tests that each stay well inside that limit. Together they must still cover every statement exactly once, and the report must say which statements each test covered.

Today FaultSweep is parameterized on a setting and a phase string. The test body loops k from 1 to count over the statements of the origin's clean run. For each k that Swept(k) selects, it cuts the connection before that statement's prepare or execute, reruns, and compares the snapshot to origin.reference. At the end it prints converged versus swept and expects them to be equal. All of that work happens inside one gtest case, so CTest sees one long test per setting and phase. That single test is the thing that can run into the per-test time limit.

The simplest fix that fits the existing parameterization is a third parameter, an int half taking the values 1 and 2, added to the Combine. Inside the loop I then bound k by first and last. Half 1 runs from 1 to count/2, and half 2 runs from count/2 + 1 to count. Integer division makes this exact: for odd counts the second half takes the extra statement, and the two ranges meet without a gap or an overlap. If count is 0 or 1, half 1 is empty and swept stays 0, so converged equals swept trivially. That is acceptable. I could split by a fixed chunk size instead, but count is only known at run time, from the clean run. The number of instantiations has to be fixed at registration, so a fixed split into halves is the natural choice.

The origin is cached in origins_ per setting and cleared in TearDownTestSuite. So the two halves probably share the clean run and the reference, and the extra cost is only the sweep itself, not a second clean run. The test name generator has to include the half, for example a suffix such as _half1, or the generated names would collide. The summary line should report the statement range so each half's output can be read on its own.

A CTest listing that registers each gtest case separately probably picks up the new names by itself. Still, any CTest configuration that names these tests explicitly or sets their timeouts needs a look. To verify, I'd check that both halves appear for every setting and phase, and that the printed ranges together cover 1 to count.